When the serving node is the one that opened the connection, a file request never gets its answer. The requester's GET arrives, but the server cannot send chunks back over that connection, because the accepting side never announces itself. Transfers should work whichever side opened the link, for both drain pacing and route-file confirmation. This matters because many peers can only be reached outbound.

Today `clsSocket::remoteNodeID` is filled only when the peer's node information comes over the connection. The node that accepted a connection never sends that information. So on the server, the socket it opened to the requester stays anonymous. When the GET arrives and chunks have to go back to the requester's node ID, no connection is known to reach it directly, and nothing is sent. The packets themselves already tell us who is at the other end: one carrying "Hops" 0 was sent by the neighbour itself. In `processPacket`, right after `learnRoute`, I'll record its Source as the socket's `remoteNodeID`. I'll do this only when routes are enabled, the source is non-empty, and the value differs from the current one. Overwriting a differing value on purpose means that a reconnect which reached a different node is learned anew. I'd rather do this than make the accepting side announce itself. That would add traffic and a protocol step, while the packets that already flow are enough.

The socket field's comment needs to match the new rule. A chain test should check several things: a neighbour is learned from its own broadcast, a node two hops away is not, nothing is learned with routes disabled, and a different Source at Hops 0 replaces the old value. The transfer test should run for both pacing modes with the server opening the link. It should pin the exact chunk ranges and byte-identical content, and check that the upload reaches full progress with FS_Complete and an empty extended status.